Computing an eigenvector of a small reduced correlation matrix (order 3, a five-record BY group under METHOD=PRINIT) returns a slow-convergence warning, code -10, even though the vector is exact to rounding. The spurious warning alarms users and hides real convergence trouble. A vector that meets TINVIT's accuracy bound should be returned with code 0.

Right now iterateVector accepts an iterate on its 1-norm only. It returns 0 once the norm reaches kEigenAcceptNorm. Past kEigenSlowIteration it returns kWarnSlow if the norm reaches kEigenSlowAcceptNorm. Past kEigenVerySlowIteration it returns kWarnVerySlow or kFailVector. The growth test bounds the residual through the right-hand side, whose 1-norm is eps4. Our eps4 rests on the unit roundoff 2^-53, half of TINVIT's machine precision. On a two- or three-row submatrix, QL's own eigenvalue error can use up that whole bound. For this 3×3 case the norm settles near 0.76, so the vector is accepted at iteration 4 with -10 even though it is exact.

I don't want to loosen the norm thresholds globally. Instead, whenever the code is about to accept late (slow, or very slow with norm at or above kEigenVerySlowAcceptNorm), I'll compute the actual residual |(T − xI)y|_1 over s.p..s.q and return 0 if it is within 2·eps4 times the norm. That needs the shift, so VectorTask gains a shift field, filled with x1 where the factor is built. The accepted vector is the same either way; only the code changes, and failures stay failures. The test uses that matrix and expects code 0 and a residual of at most 1e-15.